When the simulator runs with --paced, it is supposed to behave like a device on a real line, but it answers as soon as a request's last byte arrives. A real device only treats a request as finished after 3.5 character times of silence on the line, which at 9600 baud is about 4 ms, and replies after that. The paced simulator should wait for that silence before replying, measured at the line's real character format and baud rate, so that software tested against it sees realistic timing. Unpaced runs should keep answering immediately.

Right now the server's loop polls the master side of the pseudo-terminal with a timeout of kSilenceGapMs. Requests are served only from what framer_.feed() returns as bytes come in, so a frame is answered the moment it is complete. When poll times out and the framer holds a partial frame, the loop calls lineSilent() and throws away its result, which treats silence only as a way to drop leftovers. The framer is default-constructed whatever the settings are, so paced and unpaced servers split frames the same way. Pacing affects only how the reply is written out through writePaced. That is why a paced device replies with no inter-frame gap before it.

The fix is to make the end of a frame in paced mode depend on silence. I'll construct framer_ with FrameEnd::OnSilence when settings_.paced is set and FrameEnd::WhenComplete otherwise. RequestFramer's constructor and lineSilent() need to support that, which means lineSilent() returns the frames that silence completes. In the timeout branch I'll serve each of those frames, calling traceDiscarded() before each one as the feed path already does. A new lastByteAt_ on SteadyClock records when bytes last arrived, so I can work out how long the line has been quiet.

The wait itself has to be sub-millisecond. At 9600 baud, 3.5 characters is 4.01 ms, and poll's timeout is whole milliseconds. Rounding down would answer early, and rounding up adds up to a millisecond each time. So I'll switch to ppoll with a timespec built by a silenceWait() helper. When paced and a frame is pending, it returns the time left until lastByteAt_ plus frameSilenceMicros(lineFormat()), clamped at zero so a late wakeup doesn't produce a negative timeout. Otherwise it keeps the old kSilenceGapMs wait. I'd rather do this than sleep after a frame looks complete, because a sleep can't notice a byte that arrives during the gap. With ppoll, any new byte wakes the loop, moves lastByteAt_ forward and restarts the silence. A small lineFormat() helper also replaces the inline characterFormat call in serve(), so writing and waiting use the same format.

Some edge cases. lastByteAt_ starts as a default time point, but it is only read when hasPending() is true, and that implies bytes have arrived since. Unpaced mode records lastByteAt_ but never uses it in the wait, so its behaviour doesn't change. A ppoll interrupted by a signal still just loops and recomputes the wait. allowNewClients() still runs on every timeout, which now happens more often during a paced frame, and that is probably harmless. The read-error path that sleeps kSilenceGapMs stays as it is.

For the test, I'll run the simulator with --paced and --trace, do two transactions, and parse the trace. A helper like tracedTimes pulls the millisecond stamps from the "<-" and "->" lines. Each reply should come at least 4.0 ms after its request, and the request stamp is receivedAt_, taken when the last bytes came in. The test should also check that there are exactly two of each, so that a dropped or duplicated frame fails it.